Closing the main stat window currently skips the exit questions. It should ask them first. If the user answers Yes, the program should end. If the user declines, the window should stay open with nothing changed. The stat window also needs a way to open the workbook store.

Today StatWindow has no closeEvent override, so closing the main window bypasses the exit questions that the menu's way out asks. I'll override closeEvent. It calls exitQuestions() from ExitAndHelp.h. On a false result it ignores the event and returns, so the window stays as it was. Otherwise it accepts the event and calls m_session.endProgram(). I route the ending through Session and don't call QCoreApplication::exit directly. Session now holds a replaceable end function, so a test can swap in a counter with setProgramEnd and check that the program ends without leaving a real event loop. The exit commands registered for the menu use the same path. I also add openworkbookstore(), a thin call to openWorkbookStore() that matches the workbook menu's purchase item.

A test should pin down a few things. Closing with a declined answer ignores the event, leaves the window visible and doesn't call the end function. Closing with Yes accepts the event and calls the end function exactly once. How exitQuestions() can be answered inside a test still needs a look.